The main window has no way to show a cross section of the loaded volume beside the 3D view. Users want a side panel they can open from the menu, close from its own title bar, and reopen, with the menu check staying in step with it. It should take a sensible share of the window the first time it opens. The 3D view should mark where the section plane cuts the volume.

Today MainWindow holds the presenter, the central GLWidget, the prompt and cursor labels and the operation observers. It has no dock. I plan to add a CrossSectionDock as a right-hand dock widget. It is built in the constructor from a createCrossSectionDock helper, fed the presenter's workspace, and hidden at start. The window keeps a pointer to it with a crossSectionDock() accessor. In the destructor it is deleted before the view, since it probably looks into the same workspace. The form's actionCrossSection toggles it. The dock's visibilityChanged signal feeds back into the action so that closing it from the title bar unchecks the menu. Both handlers compare against isHidden() first, which keeps them from looping into each other.

I use resizeDocks rather than a fixed width so the size follows the window: 9/20 of the width, applied only once, behind a sectionDockSized flag, so a width the user sets later is kept. The planeChanged signal connects to GLWidget::setSectionPlane, and the view draws the plane only while plane.shown is set. Tests should pin down that the action and the dock stay in step both ways, that the first opening applies the width only once, and that a plane change reaches the view.